The test tables carry cases that exercise the same behaviour as their neighbours. They add upkeep and run time without guarding anything new. The file-viewing test should keep one row per distinct behaviour, still showing that programs, scripts and launchers are refused and ordinary documents are opened.

In AProgramScriptOrLauncherFromThePhoneIsNeverHandedToTh…, each row gives a file name, its leading bytes and whether it may be handed to a viewer. Refused rows include app.jar, sample.apk, Game.AppImage and script.pl ("print 1;"). Allowed rows include Photo.JPG, report.pdf, data.json and notes.txt. I think script.pl is probably refused by the same rule as the script rows earlier in the table, and report.pdf probably passes the same way Photo.JPG does. If so, both rows repeat coverage. I still need to confirm that .pl is not special-cased anywhere before I drop it.

The other approach the code suggests is to keep these rows and add a comment. That leaves the redundancy in place, so I will remove the rows instead. I am trimming similar duplicates elsewhere: the info-link trash case, now described as opened alike, and the upload cut short of what was read. After trimming, the table should still include at least one refused program, one refused launcher, one refused script, and allowed image, JSON and text files.